Clicking "Verschlüsseln" with preparations checked (replace umlauts, lower or upper case, remove blanks) is slow on large plaintexts, since a pane can hold tens of MiB. Encrypting should cost about the same with or without preparations. The plaintext pane must still end up with the same text, count as changed exactly when its text differs, and behave as before when the result is empty.

Today BVerschluesselnClick walks kVorbereitungen and, for each checked switch, reads MKlar->text(), applies the step and writes the result back through schreibe. Then it reads the pane once more to feed wende. Every read and write converts the whole pane, so with all four switches checked a 16 MiB text is converted back and forth many times before the cipher even starts. That repeated conversion is the cost. Running only the write through schreibe once at the end would still leave the reads. So I read the pane once, fold all checked steps over that copy in a small helper, write back only when the result differs from what was read, and hand the same copy to wende. This avoids another read.

What I must keep is the marking of the pane. One comparison against the original gives the same answer as comparing after each step, because lower and upper case exclude each other and no later step undoes an earlier one. I'll note that in a comment. Whether a plain MKlar->setText still sets KlartextGeaendert and resets KlartextDatei to Unbenannt on an empty result, as schreibe probably did, needs a look. The test turns vorbereitungenInIhrerReihenfolge into a data-driven test that pins this down. Its rows are no switches, switches with nothing to change, umlauts then upper case then blanks, lower case then blanks, and blanks only emptying the pane. Each row checks the text, the changed flag, the file name, the cipher and ChiffreGeaendert. The Caesar benchmark gets a variant with all four switches checked, both case switches included, with the text reset before each timed click.